Starting a named runtime or permanent thread is slow, and most of the time goes into naming it. Today the starting thread names the new thread from outside once the create call has returned. That naming goes through the new thread's entry in /proc, and on our kind of virtual machine it costs 100–260 µs per thread, against a few microseconds if the thread names itself. Thread startup is on the path of bringing up workers, so I want it cheaper. Naming should stay as it is: at most 15 characters, and threads without a name stay unnamed. Separately, a caller that already runs on the placement processor should not have its affinity changed and changed back.

At present `createThread` takes a raw entry and an argument and hands them straight to `pthread_create`. Once the create returns, it calls `pthread_setname_np(*handle, placement.name)` from the creating thread. Runtime threads go through their own `Start { body, arg }` and `trampoline`, which clears the stack guard, sets the runtime signal mask and runs the body. Permanent threads skip all of that and run `entry` directly. As the comment on the measurement says, naming another thread means an open, a write and a close on /proc/self/task/<id>/comm. The first lookup of a fresh task there is what costs 100–260 µs. A thread naming itself is a single prctl, 2–4 µs. So the fix is to make naming the new thread's own first act.

To do that, every thread needs code of ours that runs before its entry, including permanent threads. Rather than add a second trampoline, I'll widen `Start` so it carries either a permanent `entry` or a runtime `body`, plus the `arg` and a 16-byte name buffer, and send both kinds through the one `trampoline`. The trampoline clears the stack guard, copies `Start` and frees it, then names itself. After that it either returns `entry(arg)` or sets the runtime signal mask and runs `body`. Permanent threads now also get `clearStackGuard`. That seems right, since the guard they might inherit from their memory is the same hazard. The trampoline has to stay `no_split_stack`. The name is copied into the struct with `strncpy` and an explicit terminator, because the caller's string may not outlive the start and Linux names are capped at 15 characters plus NUL. An empty first byte means no name, so `nameSelf` does nothing in that case.

Ownership needs care. `createThread` now takes a `Start*` that the new thread frees. If creation fails, including a fault injected at `FaultSite::Thread`, the thread never runs, so the caller still owns the struct and must delete it. `RuntimeThread::start` already does that. `startPermanentThread` has to allocate a `Start` now and delete it on failure.

Then the affinity tweak. A placed thread inherits its processor from the caller, which narrows its own affinity around the create and restores it afterwards. When the caller's set is already exactly that one processor, as with the main thread starting worker 1's thread, both `sched_setaffinity` calls are wasted. So I'll compare with `CPU_EQUAL` and only narrow when the sets differ. `narrowed` stays false in that case, and nothing gets restored.

One visible consequence: the name is no longer set by the time start returns. It is set a moment later, as the thread's first act. The `ThreadPlacement` comment has to say so. Anything that reads a thread's name right after starting it should be checked, probably in tests or diagnostics.

Tests should pin down several things. A named runtime thread and a named permanent thread each read back their own name from inside the body or entry. A name longer than 15 characters comes back truncated to 15. A null name leaves the default. An injected thread-creation fault leaks nothing, for either kind of thread. A permanent thread's return value still reaches `pthread_join`, where that applies. A placed thread runs on its processor whether or not the caller was already pinned there, and afterwards the caller's affinity is unchanged.